Load tables in a saved problem file are not checked against what the calculator can actually hold. For a beam with overhangs, the calculator keeps two rows after the point loads for its reactions, so it can take fewer loads than a fixed beam. A full table must open and calculate. One load more must be refused with a message that names the table's place in the file and the limit. A file saved in a comma-decimal locale ("3,5" in the boxes) must be refused by each calculation with the program's own message, both on opening and in the report, and nothing may end the run.

Today forEachLoadTable hands each visitor a calculator group, a table name, the column names, the table and its "set" flag. The rows a calculator keeps after the loads are not part of that. writeCalculators works out rowsAfterPointLoads(problem) on its own, beside the loop. So the writer knows that an overhanging beam's point-load table has less room, but every other visitor, the reader among them, probably has to rediscover it or ignores it. A file with a table that is just full, or one row too full, can then be judged differently on the way in than on the way out, depending on the support chosen.

I want the limit to live in one place. forEachLoadTable will state the rows after for every table kind, including the ones that keep none, which get 0. Beam point loads get rowsAfterPointLoads(problem). The capacity is then LoadTable::maxLoads(rowsAfter) for every visitor, reading and writing alike. I could instead keep special-casing beam point loads in the writer and copy the same case into the reader. That is how the two drift apart, and the next table that keeps reserved rows would be missed in one of them. Passing the number on every visit makes a new table kind say what it keeps.

The edge I care about is the exact boundary, for both supports. An overhanging beam keeps two rows for its reactions and should take 998 loads. A left-fixed beam keeps none and should take 1000. The test builds a version-2 beam file with pointCount equal to the number of loads and that many {"P", "x"} entries. It opens the file through session().openFile with the press "beam.diagrams". It then checks that the beam form's jlPicture has a non-empty display list, so the full table really calculated and was not just accepted. The same file with one more load must fail to open, and the last log line must contain "“/beam/pointLoads”超过" followed by the limit and "行". A SCOPED_TRACE on the support keeps the two cases apart when one fails.

The second test covers locales. A student whose system writes decimals with a comma saves "3,5". I build a Problem from problemSchema(): the first name of every choice, "3,5" in every field, a window and every press for each calculator. The shaft couple, beam and indeterminate load tables get one row each, with their set flags on. The stepped shaft gets one segment, so the presses have something to work on. Opening must succeed. The session must not fall over, and the log must contain "数字中的逗号不能作小数点".

The report has to say the same thing. A CalculationReport built from the reread file must have one section per calculator in the schema. Each section must carry some result text, because a section that quietly shows nothing would hide the refusal. Not every calculator reaches a field through the reading that spots the comma. Some refuse the box by their own check first, so I only require that at least five sections start a result with the comma message, not all of them.

Elsewhere the version and duplicate-key messages in the broken-file table are becoming more exact. That is separate work, but it shares the same reader, so I will run the whole suite after threading rowsAfter through every visit() call and dropping the writer's private computation of it.